The download fuzz target calls `downloadDMG` with an HTTP options value of its own. That overload is going away. The steps are to be configured through one configuration value carrying the HTTP proxies and limits, the stop check, the wait settings and the disk-image tool. The fuzz target needs to build and keep exercising the download with its dead proxies and short limits under this single configuration.

Today the fixture holds an `http::HttpGetOptions` named `options`. It points every proxy at a reserved port that nothing listens on, sets short limits (2s, 1s, 2s), and passes that into the three-argument `downloadDMG`. The download step's signature is changing to take `updater::StepsConfig`, which bundles the GET options under `http` along with the wait settings, the disk-image tool and the stop check. The bare-options overload no longer exists, so the fuzz target has to move to the new type. The simplest fit is to make the fixture member a `StepsConfig`, set `config.http.proxies` and `config.http.limits` exactly as before, and hand `fixture.config` to `downloadDMG`. I keep everything else at the program's defaults, so the comment should say that.

One thing I need to check is that the default `stop` is `sys::StopCheck`. It is what the old code consulted unconditionally, so the fuzz target sees the same stop behaviour as before. The step still sets `stop_requested` itself from `config.stop`, so the fixture should not touch it. The other default members, `Hdiutil()` and the wait settings, are probably cheap to construct once per fixture, but that is worth a glance. No new test is needed here. What matters is that the target still compiles and that its verdicts are unchanged.